When another program holds the database locked at start-up, the store waits, cannot make the table, and makes it later. A table found later is probably never checked, so an unusable USERINFO can slip through. The locking wait should be clear and consistent.

Today the header says a database locked by another connection is waited for first. It also says a table that could not be made because another program held the file locked is made at the next operation. It says nothing of checking a table that turns up then. So if the lock hides an existing USERINFO at start-up, the check that `createTable` normally runs against the expected table is probably skipped for good. A table with the wrong shape would then be used without the console being told. The documentation also leaves open how often the lock is waited for.

I want one wait at start-up, and one in each operation, not repeated retries. After a start-up lock, the next operation should check the table first and make it only if it is missing. The implementation in the source file still needs the matching change; I have to check that code.

A test should hold a lock across start-up, then release it and confirm three things:
- a mismatched table is reported at the next operation,
- a missing table is made there,
- a lock that persists still yields a failure with `failureReason()` set, not an empty answer.